The scan library's public names mix conventions: struct fields are PascalCase (Defs, Roots, Items, DirsScanned), while some types and methods are lowercase. That makes call sites inconsistent and hard to read. The project wants one naming style everywhere, and this small driver program must follow it and keep building.

This small driver builds a pel::scan::Options from catalog entries, a root taken from argv[1], and an exclude list. It passes that to pel::scan::Run, then prints how many items there are, their total bytes, how many folders were read, and how many warnings came back. It uses the old field names Defs, Roots, Exclude, Items, Bytes, DirsScanned and Warnings, and the result type Result. The scan library is moving to snake_case fields and capitalised type and method names, and its result type is being renamed to Report. So this file will stop compiling unless it follows along.

I'm not adding any aliases for the old names. A clean rename keeps a single style, and every caller is in the same project, so each one can be fixed now. That's why other callers change alongside this one, such as the benchmark helpers and the state generator. The printf format, the byte total and the output text stay exactly as they are. The real test is that the project builds, and that the output matches what it printed before for the same tree.